When a case is opened in the player, recordings that were moved or that changed since they were added are just left out. They are listed in a message, and the examiner is told to run a command-line relink or to have the case accept them elsewhere. A recorder with only such recordings cannot even be picked. The examiner should be able to fix this from the player. A missing recording should be locatable with a file picker and a changed one acceptable as it now is, each only when the examiner agrees and each recorded in the case's audit log. The recorder should then open with them included.

Today `OpenCaseRecorder` reads the case's recorders and keeps as usable only those with non-empty `dataFiles` that match `nRecorder`. It builds one `leftOut` string for every recorder in the case, and each entry carries a hint: "quorvin-cli case relink finds it again" for missing files and "the case must accept it first" for changed ones. If nothing is usable it reports that the case holds no readable recording. A recorder whose recordings are all missing or changed therefore never reaches the picker, and the examiner has to leave the player to repair the case.

I want the repair to happen at the point of opening. Usable will now also include recorders whose `leftOut` is non-empty, so such a recorder can be chosen. The message for an empty `usable` becomes simply that the case holds no recording. Once a recorder is chosen, a new `ResolveLeftOut(c, recorder)` goes through that recorder's left-out recordings. For a missing one it asks through `m_confirm` whether to locate it, then asks through a new `m_locateRecording` hook, which falls back to a vok file dialog and is given the file name. It calls `c.Relink(oldPath, newPath)`, with the path encoded through `QFile::encodeName`. For a changed one it asks whether to accept it as it now is. It first runs `c.CheckFiles` so the case has itself marked the change, which is audited, and then calls `c.Accept(nId)`. `CheckFiles` runs only once per pass. A refusal from the case is shown, and the loop moves on. The function returns true if anything changed.

When something changed, I re-run `ReadCaseRecorderFiles` into `recorders`. That invalidates the `usable` pointers, so I first save the picked recorder's `nId` and then find it again by id afterwards. If it has vanished I return FALSE, and if the re-read fails I show why. The recorders the examiner did not pick stay unresolved. The left-out note now covers only the picked recorder, uses just path and reason without the CLI hint, and is worded "These recordings of <name> are left out". If the picked recorder still has no `dataFiles`, for example because the examiner declined everything, I report that it has no recording that can be read now and list the reasons.

I could have handled this after opening, or done it for every recorder in the case. Asking only about the recorder actually being opened keeps the prompts relevant and avoids touching recorders the examiner did not ask for. Having the dialog call `Relink` and `Accept` directly, rather than leaving it to the command line, is the point of the change. The audit trail comes from those case calls, so I do not need to log anything myself. The header needs the new `m_locateRecording` member next to `m_confirm` and the `ResolveLeftOut` declaration. I also need `<filesystem>` to take the file name from the path.

Edge cases are a declined prompt (continue silently), a cancelled file dialog (empty path, continue), and a relink to a wrong file that the case refuses (shown, continue). Another is a recorder that still has only left-out recordings after resolving.

The test should split a backup into three pairs, add them to a case and hash them, then move the third pair and append a byte to the second. First open with `m_confirm` declining. Two questions should be asked, about gate-2 changed and gate-3 missing. One part should open, and one message should list both reasons. Then agree and reopen. No messages should appear, three parts should open, and the audit should contain "recording accepted" and "recording relinked". The test should also check that the locate hook receives "gate-3.vok".